The window-group class in the engine's UI shell carries a "Vollary" product prefix in its name and header, which doesn't belong in a generic shell type. It should be renamed to a plain name, and every caller, including this test fixture, should build against the new name and header path.

This test fixture includes the shell's window-group header and holds the group in a std::unique_ptr of the prefixed class. It opens the group through the static open with the app's title, body and a whyUnavailable string, and skips the test when open returns null. The class is being renamed to WindowGroup, and its header moves to engine/ui/shell/WindowGroup.h. The old name stops existing, so this file won't compile until the include, the open call and the member type all follow. I'm doing a plain rename with no alias or forwarding header because the other callers are being updated together: the recording test, the driven-table test, the window test and the start bench. I re-indent the continuation line so it still lines up after the name gets shorter.

Behaviour doesn't change. open, handle and the skip path stay as they are, and other Vollary-prefixed types such as VollaryUniversalSessionHost keep their names. No new test is needed. The existing tests compiling and passing under the new name is the check, and I'd still grep the project for any remaining uses of the old header or class.